The test suite depends on the locale of whoever runs it. If an engineer's shell has LANG, LC_ALL, LC_NUMERIC or LC_MESSAGES set to pt_BR.UTF-8, some tests fail. System error messages come out in Portuguese, numbers get a decimal comma, and parsing of numbers printed in the C format goes wrong. A test run should start under one known locale, for both the C library and Qt, whatever the environment says. Tests that deliberately check a locale path should still be able to ask for one explicitly. Results must not change from one machine to another.

Today the locale test that checks the start-up path, SistemaPassaSobQuatroLocales, reruns the test binary as a child for each case. It removes LC_ALL, LC_NUMERIC, LC_MONETARY and LANGUAGE from the environment and sets LANG. That only works because the child honours the environment it inherits. Every other test inherits the same environment too, so a developer with pt_BR settings gets different results from the C library and from Qt. The list of removed variables also leaves out LC_MESSAGES, so a Portuguese message locale would leak even into the child.

I want the test main to pin the process to "C", which means the environment can no longer steer the child. The child then needs an explicit request. I'll give the main a DROX_TESTE_LOCALE variable: when it is present, that locale is set; otherwise the locale is "C". The four-locale test then only inserts DROX_TESTE_LOCALE with the case's locale, and stops stripping LANG and its relatives. Resetting the locale inside each test with the existing scoped C-library fixture is not enough. Qt reads its system locale once per process, so anything the program takes from Qt at start-up has to be tested in a process of its own. I'll note this in that fixture's header comment.

Two tests will now spawn children, so I'll pull the spawning into a helper, SaidaDoFilho. It marks the child, passes a gtest filter, waits up to 60000 ms, checks the exit code is 0 and returns stdout. ASSERT_TRUE cannot be used in a function that returns a string, so on a timeout it calls ADD_FAILURE and returns an empty string. The caller's search for the expected text then fails too, which is acceptable.

The new test, TesteIgnoraOLocaleDoAmbiente, pins the behaviour down. It builds the worst realistic environment: LANG, LC_ALL, LC_NUMERIC and LC_MESSAGES all set to pt_BR.UTF-8, and LANGUAGE set to pt_BR. It also removes DROX_TESTE_LOCALE so the request channel cannot mask the result. The child prints the C library's decimal point, Qt's system decimal point and strerror(ENOENT) together on one line. The parent expects ".", "." and "No such file or directory". This covers numbers for both the C library and Qt, and the C library's messages. The Qt half only passes if the main also makes Qt see "C", probably by fixing the locale before Qt reads it; I need to check how the main does that. LANGUAGE is the subtle case: glibc ignores it when LC_MESSAGES is "C", so setting it checks that messages really end up in C.

Other tests need to become locale-neutral rather than relying on the fixed "C". The file tests that compare against literal error texts should build them from strerror(EFBIG) and strerror(ENOENT), so they still hold under a requested locale. Places that parse C-format numbers with std::stod or sscanf, like the DXF export check and the ogrinfo Extent line, should use the C-format reader LeRealEmC, since those functions follow the process locale. The node-sheet case can compare CotaTerreno with 123.5f directly instead of formatting it with to_chars. The spreadsheet expectation "4.000" should be built from SeparadorDecimal, the separator the program took at start-up.

The child reruns the whole binary with a filter, so the 60-second limit should be ample. Any new child-process test should go through the helper so that it is marked and filtered the same way.